When the game is started more than once in the same process, as the test suite does, each start loads its pictures, fonts and glyph pages again, and the previous start's copies are never released. Memory therefore grows with every start. A new start should give back what the start before it loaded, so that a process that starts the game again and again holds about one start's worth of pictures. A test should guard this so the growth does not come back.

At present the loaders assign freshly loaded images straight into their slots. Gun_LoadImages sets g_img.base, g_img.under, the pointers and the glow by plain assignment from Load. PictureDialogs_Load does the same for the treasure dialogs, help pages, cities and the victory background. The old TImage a slot held is probably never freed, and each start adds another copy. Fonts and the glyph pages that text builds probably stack up the same way. That matters because the shell tests run many Harness starts in one process, and the pixels are large.

The fix is to route each reload through Gfx_ReplaceImage, which releases the image the slot held before storing the new one. The other files carry those call-site changes, and the font code probably needs a similar release, which I still have to check. Freeing everything at shutdown would be another option, but a harness teardown does not obviously run any such path. Replacing at load time works however the previous run ended.

The test in this file pins the outcome. Live_Picture_Bytes walks Page_All() and sums pixels.size() * sizeof(uint32_t) over every frame, which is why the gfx_page and renderer headers are included. Each start runs a Harness for 5 frames, calls StartLevel(1) and runs 30 more, so the menu and level 1 text have made their glyphs. The byte count is taken after the harness scope closes. I compare the third start with the second rather than the first, because the first start may allocate things that persist. The check that the second start holds more than 10 MiB keeps the equality from passing trivially on an empty page list. In Set_Options I also rename the loop variable s to shot.